When a file is closed, or another kind of file is put on show, the display-mode tools of the previous file stay pressed. Their tools are disabled at that point. For example, after a far-field solid was shown as a mesh, the mesh tool stays down under a ray file or with no file loaded. After coloured points, the colour-points tool stays down under a far-field wireframe. A pressed but unusable mode is misleading. Any mode group that the file on show does not decide should look as it does when the tool bar starts. A file that is on show keeps its own mode.

ComputeCommandStates receives the tools toggled so far and adjusts some of them. It sets the intensity-readout tool from s.intensityReadout, for instance. It leaves the two display-mode groups alone. The far-field group is View2DDiagram, View3DWireframe and View3DMesh. The ray group is RaysView, PointsView and ColorPointsView. So whatever the last far-field or ray file pressed survives closing the file or switching to the other kind. It then sits pressed under a disabled tool. The cause is that nothing ties these groups to the kind of the current data set.

I want the fix in ComputeCommandStates and not in the close or switch handlers. Every state change already goes through it, and it is the one place the tests exercise. Outside the case where a far-field data set is current (hasDataSet with kind 2), the far-field group goes back to 2D diagram alone. That is how the tool bar probably starts, and a radio-like group should keep one member down. Outside the case where a ray data set is current (kind 1), the ray group is simply cleared. I infer that the start state presses no ray tool, because the gallery case is expected to end at kStartToggles. That still needs a check against kStartToggles. I need a small way to press exactly one tool of a group and release the rest. If the code has no helper for that, I add one. The scaling group is not touched, so AnalyticalScaling or LinearScaling carries over as before.

There are edge cases. Gallery mode over a far-field solid still has that data set current, so it keeps its mesh tool. Gallery mode after the solid was closed has none, so it drops back to the start toggles. The user-camera case with no data set now expects View2DDiagram pressed.

Several existing expectations change. The ray-file cases and the single-flux case gain View2DDiagram. New cases should pin down four situations. With no file after a solid and points, the result is AnalyticalScaling plus View2DDiagram; the readout drops because it follows the situation. A ray file shown after a solid loses the mesh tool. A far-field shown after coloured points loses ColorPointsView and shows its wireframe. The gallery is covered both with and without a current solid.